When a text is too long for a field's buffer, it is cut at a raw byte count. An ANSI text in a double-byte code page such as 932 can end in the lead byte of a character. A UTF-16 text can end in the first half of a surrogate pair. Either way the field holds malformed text. A cut should always end after the last whole character that fits.

Today bSetAnsiTextWithCodePage copies the smaller of length and room, and bSetWideText copies the smaller of length * 2 and room. Neither looks at character boundaries. nWideToNarrowFitting already walks the converted bytes with platform::CharacterLength to stop at a whole character, and the record buffer has its own pair of helpers doing the same thing. Rather than add a third copy, I'll put two shared helpers next to nCharacterBytes in the code-page module. The narrow one walks characters up to the limit. It stops if CharacterLength returns 0, a guard the loop in nWideToNarrowFitting lacks, and it returns n at once when the text already fits. The wide one keeps at most limit units and drops the last unit if it is a high surrogate.

nWideToNarrowFitting and PutFieldBytes's ANSI branch can then call the narrow helper, with the host charset's page computed at the call site. The record's UTF-16 branch stays inline, because its source may be unaligned and must read the unit at the cut as bytes, not through a char16_t pointer. For bSetWideText I pass room / 2 units and multiply back to bytes. A test should pin both cases. A 4-byte buffer given "ab" plus one 932 double-byte character must hold "ab" with a data length of 2. A 7-byte buffer given "w" plus an emoji must keep only "w", zero-terminated, with a data length of 2.